When an award export runs while another person has one of its documents open in a shared folder, the export goes ahead and overwrites it. That document is either a summary's working copy or a document in an award program's folder. The export should instead stop before anything is written and show one message naming who holds the document. A lock the user left behind from a word processor that has since closed should not block it.

Today exportMarked collects the marked projects and goes straight on to build rows and write documents. Nothing checks whether a target file is open elsewhere. Each project produces two files that matter: a summary working copy at project_form::summaryExportCopyPath(k), and the program document at documentPath(p.target(), p.number). If a colleague has either open, we write over it, and the databases may already be changed before the write fails. The check has to run right after markedProjects and before anything is written, so a refusal leaves the documents and both databases untouched. I'll add a helper that loops over the projects by index, since the summary path depends on the position k. For each path it asks doc::heldByOtherText. A non-empty answer is thrown as a Failure carrying that text, so the existing failure path probably shows it as the only message. I'm leaving the decision about what counts as held to the word-processor helper, which probably sees the user's own ended lock as holding nothing.

The test should cover both paths. A lock from another person should leave the run uncommitted, show exactly that one message naming the person, and keep the file's bytes unchanged. Both database dumps should stay the same, the VESKAR document folder should stay empty, and sample_prn0.docx should not be created. An ended lock of the user's own should let the export commit normally with the usual summary message.